When a user turns on the "Маржа 1X2" column from the header menu, its caption gets cut off. The column's laid-out width suits an 8-point bitmap face, but the header uses the desktop font. A column the user asks for should be wide enough to show its whole caption to the left of its filter button, so the header stays readable.

Today SetColumnShown only flips visibility inside ChangeTree. The column keeps the width from the layout. That width was chosen for an 8-point bitmap face, and the wider desktop font in the header cuts "Маржа 1X2" short. When a column is shown, I'll measure its caption with the header's font metrics. I'll add twice the style's PM_HeaderMargin, a little padding for the section edges, and room for the filter button if the column has a filter. If that total exceeds the layout width, I'll widen the column through MutableLayout().SetWidth inside the same tree change. I'll only ever grow a column, never shrink it, and I'll skip hiding entirely. FitDateColumn already handles a similar font mismatch for dates, but that is a separate path, so this fix belongs at the point where the user asks for a column.

The test should pin down the visible result rather than the arithmetic. After the margin column is shown, its filter button must exist and be visible. The section's viewport position plus the caption's advance in the header font must fall strictly left of the button's left edge. That checks that the whole caption shows in the header's font, left of its filter button.